When two windows start a red-letter reversal of the same invoice, the second one still gets through to its save. It asks its confirmation question and only fails when the tax service refuses the upload. The second window should instead be stopped at its save, before any question, with the same "already reversed" message a start gives.

Today checkNotReversedYet runs only when a reversal starts, from identifyReversedInvoice. It counts valid red-letter invoices in ptfp_fpk whose extprop2/extprop1 name the invoice. It takes the StartRun and moves focus to sle_ch itself. When another window saves its reversal after this window has started, nothing in ue_save rechecks. The duplicate is only caught later by the tax service, after the user has answered the question. I want the same query to run again in ue_save, alongside the other require steps and before settleTotals and the question. So I change checkNotReversedYet to take the code and number directly, so the save can pass them in without a StartRun.

The sle_ch focus belongs only to the start path, so it moves out to identifyReversedInvoice. A new save step, requireNotReversedYet, declared with the other save steps, applies only when cbx_ch is checked. It reads extprop2 and extprop1 from row 1 of dw_fp. A failed query still reports the read error and refuses. The two-window test should expect exactly the "already reversed" message and no questions. It should also expect the database to be unchanged after the first save.